Choosing a standard and annex currently copies whatever factors the standards file holds into the partial factors, even when they are nonsense, such as a material factor of 0 or a negative load factor. The result is a silent, invalid design basis. When any factor the file gives for the chosen standard lies outside the allowed range for its kind, the selection should be refused as a whole. Nothing should change, and the caller should learn which factor failed and its value, so the user can be told why. Load and combination factors may legitimately be 0; material factors may not.

Today SelectStandard reads the factor grid, the two single factors, the permanent, snow, imposed and wind partial rows, the psi rows and the imposed-category psi rows straight into the object's own PartialFactors members. It returns nothing. The single factors are already guarded: a value outside 0.1 to 10.0 is simply skipped. Every other row is taken as read. A bad row therefore half-applies a standard, and nobody learns about it. The "annex not listed" early return is also silent.

I want the whole selection to be all-or-nothing. So I read everything into a local copy of PartialFactors and run one range check over the copy. Only if every factor passes do I assign the copy back to the object. SelectStandard becomes an int status: 0 for success, a "not listed" code for the early return, and a "factors refused" code. An optional RefusedFactor pointer reports the factor index and its value. The ranges should come from one shared place per factor kind, so that the dialog's messages and this check agree. Because of that, the single factors' hard-coded 0.1..10.0 should use the material range too. Checking inline row by row would duplicate the range table and would still leave partial writes.

The tests should pin down several cases. A material factor of 0 is refused. A stiffness factor of 0.05 is refused. A negative load factor, a combination factor of 10.5 and a category factor of -1 are each refused with the right index and value. A row of zeros in the load/combination groups is still accepted. On refusal every Factor(i) must equal its value before the call. Callers of the old void signature need a look, especially the standard combo box in the factor dialog. There a refusal should produce a message naming the factor and put the lists back to the standard the factors belong to.